Several sources are out of step with the project's line-length formatting. Declarations and calls that run past the column limit sit on one line, while short statements are broken across lines for no reason. The aim is to bring them back in line with the formatter so that its check passes and later changes show only real edits.

In the live engine header, the `subscribeContractUpdates` override is declared on a single line. With both parameters it runs past the column limit the formatter enforces. The same declaration in the sim engine header has the same overlong line. Other files have the opposite problem: the `PriceFeed` subscribe lambda, the log messages and several test assertions are wrapped in ways the formatter would join or reflow, and the `HostBridge::listenTask` declaration has a first line that runs past the limit. The cause is probably edits made without running the formatter. I am not changing any behaviour, only layout.

Here I break the declaration after the first parameter and line `ContractUpdateCallback callback) override;` up under the opening parenthesis, which matches the sim engine header. I leave the other overrides as they are because they fit the limit. No test covers this. The check that matters is that a formatter dry run reports nothing for these files and that the build is unchanged.